At login, the user-init task builds its two topic statements (the upsert of the user's topics and the sub-topic lookup) by quoting every SIP directly into the SQL text. Every login therefore sends a unique statement that the database must plan from scratch. All sessions share one database connection, so this planning cost delays everyone. Statements for logins with the same number of topics should have identical text, with the SIPs passed as values, so each shape is planned once. Results must stay the same, including exact matching of SIPs that contain LIKE wildcards.

Today `TaskUserInit` builds both statements in a std::string. Each SIP goes in through the `Append` helper, which sizes a buffer at twice the value's length plus 8 and runs `QueryPrint` with "%s" for the upsert rows or "%e" for the LIKE patterns. The sub-topic query then closes each pattern with "?%'" by hand, and the finished text is handed to `ExecSQL` as "%q". The values are baked into the text, so two users with three topics each produce different statements and nothing can be reused. The same move to parameters is under way in the read, unread-count and set-read tasks, which already pass an `SqlParams` to `ExecSQLParams`, so I follow that route.

For the upsert, each topic adds a "(%s)" placeholder, with a leading comma after the first, and the SIP goes into the params. For the sub-topic query, each term becomes "objects.sip LIKE %s", and the parameter is the whole pattern. That means I still have to escape the SIP's LIKE wildcards, but not quote it for a string literal. I use `EscapeSearchLiterals` on the database into a buffer of twice the length plus 3, then copy "?%" and its terminator after the returned length. This relies on the escaper never writing more than double its input and returning the length without a terminator. I need to check its contract, and check that its escape character matches what LIKE expects by default. With `Append` gone, its declaration in the header goes too. strlen and memcpy need <cstring> included, which I need to confirm.

I prefer this to just keeping `QueryPrint` with parameter slots, because that would still put text-level quoting into the pattern. The shape depends only on the topic count, which is exactly the grouping the new comment names. Merging all logins into one fixed shape, for example with an array parameter, would change the SQL more than this task needs.

A test should check that two logins with the same number of topics, but different SIPs, produce byte-identical statement text and one parameter per topic. It should also check that a SIP containing % or _ reaches the database escaped and ends in "?%", so it matches only its own sub-topics. SIPs with quotes must pass through unchanged, and the RETURNING id,sip rows should still map back to the topics.